Lists of names, in drop-downs and report rows, sort by raw bytes. Accented names like "ÂNGELA" and "ÍTALO" end up after "VÍTOR" instead of among the A's and I's. Users expect Portuguese alphabetical order, and it should match whether the system runs on Postgres or the other backend.

Today queries simply say ORDER BY NOME, for example the servant list in the ID-card window and the report's view queries. The database then compares by its default rules, and an accented capital lands after the unaccented alphabet. The dialect class already hides per-backend SQL differences, such as likeSensivel and retornando, so this belongs there too. I'll add a virtual ordemAlfabetica that wraps an expression with COLLATE and a collation name. Both backends should use the same ICU Portuguese rules so a list comes out the same on either. Postgres needs the collation created once, through a migration of the core schema, so I'll add criarColacaoPortugues returning those statements. It returns empty by default for a backend where each connection registers the collation itself.

Callers then build their ORDER BY from the dialect instead of a fixed constant. The servant SQL becomes a function of the dialect, and the lookup datasets in TDM probably change the same way. Tests should put accented names into real rows and check that the drop-downs and the report's rows match the order QCollator gives for pt_BR. The tests' expected SQL must use the same expression. A benchmark comparing byte order with collated order would show what the sort costs.